`vormel set` writes straight away, with no way to see beforehand what it will do to a file. It also changes things nobody asked for without saying so. Line ends become CR LF unless the settings keep them, and a UTF-16 file is written back as UTF-8. I'd like `set --diff` to print a unified diff of the file as set would write it, and `set --dry-run` to print each changed field as the written file would read it. Neither should touch the file. Both previews and real writes should say on stderr when line ends or the encoding change. Separately, `set` should refuse `--new` or a unit for a field that has no repeated items, as `show` already does.

Today RunSet checks that the file is writable, reads the changes with ReadChanges, and works out where items past the last one land using an Explainer over the settings. Then it hands the batch to the module. The module's writer decides line ends and encoding, and nothing warns the user about either. UnitFor takes any [UNIT], --unit or --new without asking whether the field has repeated items. So `--new` on a plain field, or a unit that show would refuse, goes through quietly.

For the preview I won't add a second writer. The Explainer with Purpose::kChanges already runs the module's own change routine on the command's copy of the file, and it already gives ChangeVerdict, UnwritableChanges and TextToWrite. A preview built on it matches what the module would do, short of a write failing, which cannot be foreseen. Preview stops at the first refused change and names it: "a new item of" the field for --new, otherwise the column label. It then reports unwritable changes the same way a real set does.

With --diff, Preview compares the file's bytes with TextToWrite. Both sides go through ShownAsUtf8, which is the renamed SourceText from reasons, now public. The after side is read as UTF-8 whenever the original is UTF-16, because that is how it gets written. If there is no text to write, the diff is empty and the exit is ok. With --dry-run, Preview prints each field the way set prints it after a write. An item added past the last one shows its real column along with a note. The two flags exclude each other. Both skip the W_OK check, since previewing a read-only file is reasonable.

The form notes come from a small FormChanges struct. It records whether the file starts as UTF-16, found by Utf16Form on its first four bytes, and whether it has line ends other than CR LF while the settings lack keep. For a real write this has to be worked out before the module writes, because afterwards the file no longer shows its old form. The note is printed only if the write actually happened, using "was". The preview prints the same note with "would be", and only when there is text to write.

To support this I build one Explainer up front and call it definitions. ReadChanges asks it HasItems for each field, and RunSet later reads keep_line_ends from it. UnitFor then handles fields with no units and no items. For --new it throws a usage error that explains the path names no repeated item. For a given unit it resolves the unit strictly, the way show does, which probably means refusing it. This check runs before the existing ref.unit and option handling, so the old --new-with-unit message still covers fields that do have units. I still need to check that ResolveUnit's strict mode throws the wording show uses.

Tests should cover several cases. A --diff on a small file should give the expected hunk and leave the file's bytes and timestamp unchanged. A --dry-run should print the field lines, including the "past the last item" note. A refused change in a batch should exit with failure and write nothing. The form notes need checks too: an LF file with and without <lineends>keep</lineends>, and a UTF-16 file in both preview and real write. Two usage errors need cases: --diff together with --dry-run, and --new on a field with no items. Finally, a preview of a read-only file should succeed.